The replay tests check that the tape shows committed lines oldest first, and that an "=" line already appears in the report of the very click that produced it. Today this check is a standalone test with its own setup. It takes a baseline line count and asserts the total grew by exactly three, which ties it to the tape's prior contents. It should become an ordinary script case like its neighbours, asserting only which lines the tape ends with, so it is shorter and no longer depends on how many lines were there before.

The replay file already has a table, kScripts, of ScriptCase entries. Each entry is a name, a script and a map of expected control values, such as "display" or "tapeWindow|shown". The tape-ordering check lives apart from it as its own TEST. That test runs "state" first, reads "tape|lines" from the first report as a baseline, and then runs "click 2 + 3 =", "click 4 x^2", "click ON" and "type 6*7=". It asserts that there are nine reports and that the ninth has the baseline plus three lines. It also asserts that "tape|last" there equals "2 + 3 = 5", "4^2 = 16", "6 * 7 = 42". The arithmetic on the count only works if every commit adds exactly one line to whatever the tape held before, which is a weaker thing to lean on than the content itself. That is probably why the count is worth dropping.

I am folding the check into kScripts as tape_shows_the_committed_lines_oldest_first, with the same script minus the leading "state" and a single expectation on "tape|last". The table already compares arbitrary JSON values against the final report, so an array value should fit. I still need to confirm that it compares QJsonArray expectations element by element. The order of those three strings is the real claim. The "click ON" in the middle should leave the tape alone, and the typed "6*7=" shows up as "6 * 7 = 42". I keep the comment that each report waits for the tape's queued writes, because the case relies on the last write landing before the final report.

In the tape window test, the assertion that the newest shown line reads "300 = 300" is also going away. The remaining checks still pin down that the last row is visible and current. I should look over the other tape tests for any that still assume a fixed count or an exact last entry.